The fatal-error paths still compare file handles against literal sentinels and call the raw process terminate routine directly. A failed handle check and the shutdown after a database error should go through the project's shared conventions. That way every fatal path ends the same way and tests handle checks consistently.

ErrorFileWrite creates TACCESS.ERR with FileCreate and treats the bare literal -1 as failure. Elsewhere, CloseWithoutWriting treats a positive handle as open and resets it to 0. Those are two different ideas of "no handle". Once there is one named kNoHandle sentinel, these spots should compare against it. Otherwise a future change to the sentinel value would silently break the create check. DatabaseFatal ends with Terminate(kDatabaseErrorNumber), which bypasses whatever cleanup the common exit path does. FatalError is also moving off its own console write plus Terminate. So I route the database case through an EndWithError helper rather than keeping another hand-rolled exit.

I keep the log line, the TACCESS.ERR write and the exit code as they are. I need to confirm that EndWithError takes the code unchanged, without the +256 offset FatalError used to add. I also need to check that FileCreate actually returns kNoHandle on failure. A test should force the create to fail and check that "TACCESS.ERR not written" is logged and the expected exit code comes out.